The platform layer's single put-environment call takes a NAME=VALUE string and returns nothing, so a refused set or removal cannot be reported. Split it into separate set and remove calls that say whether the system refused and why, with an empty value still removing the variable on every platform.

Today putEnvVar builds name + "=" + value and passes it to platform::putEnv. unsetEnvVar passes name + "=" when the name is not empty. On POSIX, putEnv parses the string back apart at the first '=', and an empty value goes to unsetenv, anything else to setenv. On Windows the whole string goes to _putenv, where NAME= removes NAME. The fake backend parses it the same way. Because the call returns void, every failure is lost. The string round trip also means each backend re-parses something the caller already had in two pieces.

I'm replacing putEnv with setEnv and unsetEnv. Each returns bool and fills an error string with the call's name and the system's error, using errno and strerror. At the environment layer the behaviour stays the same: putEnvVar keeps the rule that an empty value removes the variable, now decided by the caller instead of inside the POSIX backend. Both callers still ignore the error, so I note that explicitly. Windows still has to go through _putenv with NAME= to remove. The fake needs both entry points, each counting into put_env. Tests should pin down that an empty value removes the variable and a non-empty one sets it, and that unsetEnvVar with an empty name makes no call.